The "Track Definitions Editor" item in the File menu does nothing today. Choosing it should open the definitions editor together with its part-drawing window. That window's canvas and status bar need to be wired into the shared drawing and status code, so editing track parts works like the main page.

Right now TMainForm::CanvasWidget returns nothing for CanvasId::Define; the switch just breaks, with a comment saying the part drawing editor comes with the definitions editor. SetStatusText only writes when the bar is StatusBarId::Main and silently drops every other bar. Both gaps made sense while the editor did not exist. Now the menu action is connected and creates the part form lazily, so these two entry points have to reach into it. The shared code asks for canvases and status bars by id, so this is the place to route them; changing each caller is not.

The part form is made only on the first menu click, so DefEditorPart can be null. For Define I return its DefineCanvas when the form exists and nullptr otherwise. Any bar other than Main resolves to DefEditorPart->StatusBar, or to nothing, and I skip the write when there is no target. I include the part form's header for those members. Tests should check that calls made before the editor has ever been opened return null or do nothing without crashing, and that after it opens, text sent to a non-main bar lands in the part form's status bar.